When a sum holds two terms that are each like a new term but not like each other, such as 2*x*y and 0.5*x*y for x*y, the fast path can merge the new term into a different one than literal stepwise rewriting does. This only happens for long chains, so results differ from the literal path. Both should pick the like term nearest the end of the chain, for short and long chains alike.

For long chains, FindLikeTerm looks up the engine's LikeTable, and FindLike returns the first entry under the likeness key that LikeTerms says is like r. Short chains, and literal rewriting, use WalkForLikeTerm. It goes from the right end of the chain leftward and stops at the first match, so it finds the match nearest the end. When only one term matches, both routes agree. When several terms are like r but not like each other, the table's order of entries has nothing to do with position in the chain. The fast result then differs from the literal one. An integer, a double and a ratio coefficient on x*y can stay apart this way.

I'll make FindLike report whether more than one match exists. When it does, FindLikeTerm falls back to the walk, which alone knows chain order. Keeping positions in the table would cost more, and this case is rare. The clash check in ChainTables::For only needs some match, so it can ignore the flag. I also rename the Alike helper to LikeInChain. The test should run the same lines both ways with a short head and a twenty-term head. It should add terms like x*y, negated, doubled, and unlike ones such as x*y*z, and it should chain several additions so that merged terms shift which one is nearest the end.